The open and save dialogs offer image file types, but the one the user picks changes nothing. Loading trusts the name and content alone, so raw bytes that read like text can be misread. Save can also rewrite a file in another format than it was opened in, so a raw image named fw.hex ends up written over as Intel HEX. The user's choice of file type should decide the format, and Save should keep the format the image was opened in.

Today the header declares one thing for the dialogs: imageFilter, a single string that lists every image format, then each format on its own, then every file. Nothing ties an entry in that string to a files::ImageFormat. Loading therefore falls back on files::formatForReading(name), and Save has no way to open the dialog on the format it should keep. I want one table, imageFileTypes, where each entry pairs its filter text with an optional format. The first entry and "all files" carry none, which means the name and content decide. imageFilter joins this table into the dialog string. Two lookups are built on the same table, so the filter text and its format cannot drift apart: imageFileTypeOf gives the file type for a format, and formatOfImageFileType gives the format for a chosen type.

The loader then takes the forced format. The test should check three things. Raw bytes that look like Intel HEX, under a .dat name, load unchanged. Save opens the dialog at the file's name with imageFileTypeOf(format) selected, without first asking a question. Picking "all files" leaves the choice to the name and content.